After a field goal, the side scored upon chooses what happens next. When that side is the computer's, it either receives a kickoff or takes the ball at its own 35. The current coverage only checks the case where the visitors kick. With the computer on both sides, the "take the ball" outcome is expected at the home 35, whichever side was actually scored upon. The wanted behaviour is that the ball goes to the side scored upon, at that side's own 35, whether the visitors or the home side kicked. Both directions need to be verified.

Today the field-goal test in the FieldGoals fixture only sets up a try for TeamSide::Visitors at the 90. Each case carries a raw ComputerRole number (2 or 4), the expected pending choice, a KickoffPending value, and a literal possession and ball position. The case for the computer on both sides expects possession 2 and ball 75, and its comment calls this "the home 35". Because the visitors always kick in this test, the home side is always the side scored upon. That means "home 35" is right here by coincidence. Nothing tells me whether the game hands the ball to the side scored upon or simply to the home side.

That gap is the problem. When the home side kicks the field goal and the computer runs both teams, the visitors are scored upon. They should take the ball at their own 35, which on this field numbering is position 35, not 75. If the placement in the field-goal handling is fixed to home, the current test cannot catch it. I still need to check that code path and correct it if it uses a fixed side or spot. The test also says nothing about the single-computer case where the computer plays the visitors and the home side scores.

I want the test to run every case for both kicking sides and to derive its expectations from whoever was scored upon. The other way would be to add more literal rows that spell out possession and ball for each side. That doubles the table and keeps the magic role numbers. Instead each row says only whether the computer is on both sides, the random draw, the pending choice, KickoffPending, and whether the ball is taken at once. The loop then computes scoredUpon with OtherSide(kicking). It sets ComputerRole to ComputerRole::ComputerBoth or to scoredUpon itself, since a single-sided role value equals the side the computer plays. It places the try at 90 for the visitors or 20 for the home side. If OtherSide or the named role constant is not already available to the test, it will need adding.

On the expectations: when the ball is taken at once, possession must be scoredUpon. Ball position must be 35 when the visitors were scored upon and 75 when the home side was. Down must be 1, YardsToGo 10 and YardsToGoal 75; YardsToGoal is 75 from either end. In every other case the scoring side must still hold the ball at the kick spot. That includes a single computer choosing to take the ball, since the change there waits for OK. The old table hid this under literal 1/90 values, and I want it stated plainly.

The on-screen text and window calls do not depend on which side kicked. "They have chosen to receive a kickoff" with ShowOkOnly, and "take the ball at their 35" with EnableOkButton and the three hidden options, can stay as they are. Only the SCOPED_TRACE changes, to report the kicking side with the draw. Without it, a failure in the home-kicking pass would not be told apart from the visitors pass.

The edge cases the test must pin are the draw boundary, where 0.51 means receive and 0.5 means take the ball, for both role setups and both kicking sides. It must also pin that KickoffPending is set only when the computer on both sides chooses to receive. Calling SetUp at the top of each inner iteration keeps the eight runs independent.